The new-task and options dialogs draw their skinned title and body at a single resolution, so they look blurry or wrongly scaled on high-DPI screens or when moved between monitors with different pixel ratios. The skin art should render crisply at each window's own screen pixel ratio.

Right now InitSecondaryWindows builds one QImage for the title from Model.DialogTitleBitmap and one for the body from Model.DialogBitmap. It then hands that same pair to both frmNewTask and frmOptions through SetSkin. Those images are fixed at whatever resolution BitmapImage produces and know nothing about the screen each dialog ends up on. A dialog on a high-DPI monitor, or one dragged to another monitor, keeps art that no longer matches its device pixel ratio.

Each window can resolve its own art from the window side, so I'll have SkinnedFrame own that step with a UseSkinArt call and keep the main form out of it. Computing per-ratio images here instead wouldn't work, because the main form can't know each window's screen before the window is shown. It also wouldn't react to later screen changes. SkinnedFrame therefore needs the new method, and probably a handler that reloads the art when the screen or pixel ratio changes. SetSkin may still have other callers and needs a check. A test should confirm that each dialog's skin matches its screen's devicePixelRatio after a screen change.